Pixel rules that are written once for both 8-bit and 16-bit pixels each work out for themselves whether they are running deep. Some compare sizes, others compare types, and each keeps its own local flag. The test should be shared, so that every rule asks the same question the same way.

In Field::ApplySuper I currently define kDeep as sizeof(Pixel) == sizeof(PF_Pixel16). It decides two things: whether area sampling recomputes a smoothed vector index from the mapped colour, and whether TakeMapAlpha reads pixelMap or lastMap. Other rules write the same test as std::is_same_v<Pixel, PF_Pixel16>. The render framework header that already holds kFullScale is the natural place for a single kDeepPixel, and kFullScale can be defined in terms of it. Field then uses kDeepPixel<Pixel> directly and drops its local flag.

Moving from a size comparison to a type comparison gives the same answer only if no 8-bit pixel type has PF_Pixel16's size. That holds for PF_Pixel, but I should check what else instantiates this rule. A test should render Field at both depths with areaSample and useMapAlpha turned on, and compare the output against the current results.